Saving scans as one merged PDF gives a file of page images only, so nothing in it can be searched or copied as text. Users want a save choice that writes the merged PDF with each page's text recognised, so scanned documents can be searched afterwards.

Today the save-format class lists Jpg through MergedPdf, with MergedPdf as 6 and the last value, and isFormat accepts the range from Jpg up to MergedPdf. Callers such as PageExport::files compare directly against MergedPdf to decide on one combined file named after the first page. A searchable PDF is the same kind of output, one .pdf of all pages, with text recognition on top. So I add a new value, 7, after MergedPdf, widen isFormat to end at it, and make suffix return ".pdf" for it too. I also add an isMerged helper so callers ask "one file or one per page?" instead of listing both values. Adding a second equality check at each call site would spread the same idea around and break the next time a merged variant is added.

PageExport needs to switch to isMerged and send the new type to a recognition job. The preview and export tests need a ".pdf" suffix for index 7 and must count a single merged file for it. They should also ignore the progress dialog shown while recognition runs, and cover the case where recognition is cancelled but the file is still saved.